Divider lines look different from one screen to the next. The board canvas header tints its own QFrame line with the separator colour, other views use hard-coded grey stylesheets, and some get no colour at all. Every divider should be a one-pixel line in the semantic separator colour. It should also respect light, dark and increased-contrast settings, so the app looks consistent.

In this file, `divider(orientation, parent)` builds a QFrame with HLine or VLine and a plain shadow. It then copies the palette and sets WindowText to `semanticColor(SemanticColor::separator, ...)`. That colour is read once at construction, so it probably goes stale when the palette or the contrast setting changes later. Other views build similar frames in their own ways: hard-coded rgba stylesheets, setEnabled(false) to dim the line, or nothing at all. The lines drift apart because each caller picks its own styling.

I'll route all of these through the shared StudioDivider, which draws the separator colour itself. Patching the palette at every call site would keep the duplication. The helper here keeps its signature but returns QWidget*. The header code only calls setFixedHeight(18) on the result, so the local `line` becomes a QWidget* too. The other views change the same way, and their stylesheet and setEnabled tweaks go away. A test should pin down two things across light, dark and increased-contrast palettes in both orientations. First, the divider is one pixel thick. Second, its pixel matches the separator colour blended over the window colour.